The sources for the language-file reader and writer do not follow one layout. Include lists are not in sorted order. Some single-statement `if` bodies sit on the same line as the condition and others do not. Long calls are wrapped in different ways. The same drift shows up in the logging code, the fault-guard tests and the locale tables. This makes diffs noisy and reviews slower. I want the whole code base brought to one consistent layout, with no change in behaviour, so that later changes show only what they really change.

This file reads and writes the OLE-based language files through libgsf. The work is in `findLanguageEntry`, `writeLanguageFile`, `readStream`, `readLanguageStream` and `readLanguageStreamFrom`. The logic is fine, but the layout is mixed. Many guards are written as one-liners, such as `if (!ole.p) return std::nullopt;`, `if (gerr) g_error_free(gerr);` and `if (end == pos) break;`. Other blocks in the same functions use braces on their own lines. The gsf include list is out of order too: `gsf-output-stdio.h` sits before the two `gsf-outfile` headers. The other files touched with this one show the same pattern. There are short functions on a single line in the logging and test code, and the LCID tables pack several entries per row with hand-made column alignment.

The cause is simply that no single style has been applied consistently. I want one mechanical rule set applied everywhere, rather than hand-fixing the spots I happen to notice. Under that rule set, every `if` body goes on its own line, includes are sorted alphabetically within their group, function bodies are never collapsed onto the signature line, and long argument lists wrap at the opening parenthesis. Aggregate tables get one entry per line, or consistent column padding where a row still holds several values, as in `kArabicLcids`. The tool that produces this is probably configured at the project root, and I still need to confirm that every file is run through the same settings.

I will not fold these guards into braced blocks by hand or reorder things by taste. A manual pass would reintroduce exactly the inconsistency I am removing. The formatter's output is deterministic, so future edits stay aligned with it.

The main risk in a pure reformat is a silent change in meaning, so I check the spots where wrapping touches expressions:
- **The `ok = child.p && gsf_output_write(...) && gsf_output_close(child.p)` chain** now breaks after the first `&&`. The operands and their short-circuit order stay identical.
- **The close sequence at the end of `writeLanguageFile`** keeps the `gsf_output_close(...) && ok` order. Every close is still attempted even after an earlier failure.
- **Trailing comments in `findLanguageEntry`** move onto the split-off statement lines, and still describe the same branches.
- **Reordering the gsf headers** should not matter, since each header is self-contained. That is probably true, but the build will show it.
- **The `fcntl.h` move** in the test file is likewise expected to be harmless.

Nothing outside formatting has to change. No function signature, constant such as `kLanguageValueMaxUnits` or `kLanguageStreamMaxBytes`, or message text like "cannot create file" or ": write failed" is touched. The locale tables keep exactly the same pairs in the same order, and only their line breaks differ. That matters because lookup code may depend on entry order: 2052 appears with different meanings in the two LCID tables.

For verification, the existing tests should pass unchanged, because the behaviour is meant to be identical. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the code base from drifting back. Beyond that, the tests around language-file round-trips, surrogate-safe truncation, guarded fault scopes and LCID mapping act as the safety net that this reformat altered nothing but whitespace and include order.